The application's colours are hard-coded wherever they are used. The thumbnail strip keeps its own private shades for the strip at rest, while refreshing and while loading, plus one for a thumbnail still waiting. The grey frame for an unreadable photo is built from inline RGB values, and the hover marker on the exposure surface is a bare yellow number. The scan table has its own pink for rows with a remark, and the keyboard-focus frames embed a blue hex code in their style sheets. Each colour should be defined once in a shared place. The app must look exactly as it does now.

In the strip code, four QRgb constants sit in the anonymous namespace: the frame at rest, while being recalculated, while asking the loader for photos, and the background of a thumbnail waiting for its picture. The helper `fond` takes a QRgb and wraps it in QColor::fromRgb before calling style::setBackground. `createStrip` bypasses `fond` for the thumbnails and does the same conversion inline. `neutre` fills the unreadable-photo image with QColor(96, 96, 96) and draws its top and bottom border rows with qRgb(140, 140, 140). `PictMiniture_MouseMove` draws the hover boxes with 0xFFFFFF00. Elsewhere the scan model defines a pink QColor for remark rows, and the keyboard setup writes #78aaff straight into two style sheets.

None of this is wrong on screen. The problem is that the palette is spread across files in three forms: QRgb integers, QColor objects, and hex strings inside CSS. Keeping things consistent, for example making the focus frame and the link focus the same blue, depends on editing every copy by hand. I want one header with a `couleurs` namespace holding named QColor constants, and every file reads from it.

I'm choosing QColor rather than QRgb as the common type because most consumers want a QColor: setBackground, QImage::fill, and the model's ForegroundRole. That means `fond` should take a QColor and pass it through unchanged, with no fromRgb step. The few places that need raw pixel values convert at the point of use. setPixel gets `.rgb()`. The surface's `box` call gets `.rgba()`, because the old literal carried an explicit alpha byte and I don't want to drop it. The style sheets get `.name()`. That returns a lowercase #rrggbb string, so for an opaque colour with the same value the generated CSS should come out as it does today. In this file I'll add `using namespace couleurs` inside the anonymous namespace so the call sites stay short. The names will describe the role: strip at rest, strip calculating, strip loading, thumbnail waiting, unreadable thumbnail and its border, hover marker.

There is one edge to watch in `neutre`. The border width comes from the device pixel ratio, and setPixel on a Format_RGB32 image ignores alpha. Passing `.rgb()` keeps that behaviour identical. Also, the old defaults for the strip were ARGB literals with full alpha, so the shared constants must be opaque or the backgrounds would start showing through.

Beyond this file, the scan model drops its local pink and returns `couleurs::kRemarque`. The keyboard setup builds its two focus style sheets from `couleurs::kLien`. Both gain the new include. The scan form also touches its includes, and I still need to check that whatever it took from the old app headers is really covered by the platform ones. Because `fond` changes its parameter type, I need to confirm nothing else calls it with a QRgb. It is file-local, so that should be limited to this file.

A test should pin down that nothing visible moved. The image from `neutre` should have the fill colour inside and the border colour on its first and last rows at ratios 1 and 2. The remark rows should report the same foreground colour as before. The focus style sheets should contain the same hex code. The named constants should equal the old literal values, including opaque alpha.